The log follower can only tell logs apart by name and modification time. That makes it miss a log that was started afresh or rotated under the same name, and it reads again a log that has not changed. Each listed log should carry enough file details (identity, size, modification time) for the follower to recognise the same file across ticks and to skip unchanged ones.

ListLogs walks the folder and keeps regular files that fit the mask. For each entry it stores only the name and a last_write_time, and if the time cannot be read it falls back to file_time_type::min(). The follower now needs to track logs by file identity and compare size and modification time against what it knew before, so LogListEntry has to carry a FileInfo in place of the bare time. I can get all of that from GetFileInfo on JoinPath(folder, name) and drop the separate is_regular_file and last_write_time calls.

I check the mask first, because it is cheap and skips the stat for files that do not matter. When GetFileInfo returns nothing, the file probably vanished between the listing and the stat. Such a file is better skipped than listed as the oldest, so the old min() fallback goes. Entries that are not regular files are skipped too. The sort still needs a look: it may compare on the old modified field and will have to use info instead. Tests should cover a directory that fits the mask (it must not be listed), the order of the entries, and that size and identity are filled in.